The redactor's check that hiding a JSON body read as text gives the same result as hiding its parsed tree only uses small bodies. Bodies past about 1 MiB are read by two threads, and the encoder can now reuse the point where that reading was split. None of those bodies are tested, so a wrong join or a hidden field holding the split array could go unnoticed. A failed comparison of megabyte strings would also print an unreadable diff that takes too long to produce. I want large bodies covered, and I want failures to show briefly where the texts first differ.

Today `ExpectBodyHiddenAsItsTree` parses the text both as a `JsonText` and as a tree. It hides the tree with `r.value` and compares `r.encode` output against `EncodeBodyJson` and `EncodeBodyJsonIndented`, compact and indented, along with the base64 written alongside. It also checks limited encodings against the start of the whole one. Every comparison of whole texts uses `EXPECT_EQ`. The inputs in `JsonTextIsHiddenAsItsTree` are built from a `list` of small objects, which is far too short to cross the size where the indexer shares out its reading.

That sharing now matters to the redactor. `JsonText` records a `middle()`: an array, an element of it past the middle of the text that is never the first, and the number of open frames. When `parts` comes out as 2 and no limit is set, `encode` takes the two stretches straight from that record instead of walking every element in `FindSharedArray`. This new path needs bodies large enough to be read by two threads, or the suite never reaches it. `parts` depends on `hardware_concurrency` clamped to between 2 and 4, so on machines with more cores the same inputs probably take the `FindSharedArray` route. The test cannot choose which route runs, but both must agree with the tree, so the same expectations serve for either.

For inputs, I'll take the elements of the existing `list` without its brackets and repeat them, comma-joined, until the array reaches 1 << 20 bytes, then close it. One case nests it as `{"a":{"b":...}}` with a trailing `"z"` member that should be hidden, so the shared array sits two containers deep. Another puts it under `"password"`, a hidden name. `FindSharedArray` refuses to descend into a hidden member. Whether the route that reuses the recorded middle handles a hidden field the same way still needs a look, and this case should catch it if not: the encoding must still equal the hidden tree, where the whole array is replaced. The limit loop in the helper also runs on these, using half and full sizes of the compact text.

Plain `EXPECT_EQ` on megabyte strings is the other problem, because gtest would try to diff them on failure. I'll add a `SameText` helper returning `testing::AssertionResult`. It succeeds on equality. Otherwise it uses `std::mismatch` over the shorter length to find the first differing position and reports both sizes, that position, and up to 80 characters of each text starting 40 before it, or from 0 near the start. When one text is a prefix of the other, the position is the shorter size, and `substr` stays in bounds because the start never passes either size. All the whole-text comparisons switch to `EXPECT_TRUE(SameText(...))`, and that needs `<algorithm>`.

The test should pin down that, for texts read in two halves, compact, indented, base64 and limited encodings all match the hidden tree. That must hold with the shared array nested and under a hidden name. `changes` must agree with whether hiding altered the compact text.